The list of record types is kept by hand in several places: where the records are defined, in the JSON code, and in the test filler. The copies have already drifted. The test filler's list lacks tCtImpuesto and tCtDescuento, so those records get no filled test data. I want one authoritative list, so that adding a record updates every use at once and no copy can silently fall behind.

Right now the header defines each record with a separate QL_DEFINE_RECORD line. This file builds its own QL_JSON_RECORDS X-macro by repeating the fifteen tCt entries and then appending tPromocion. The test helper keeps a third list, QL_FILLED_RECORDS, which stops at tCtDetalle. I plan to put one QL_RECORDS X-macro next to the definitions, drive QL_DEFINE_RECORD from it, and make QL_JSON_RECORDS expand QL_RECORDS(X) plus tPromocion. tPromocion stays a separate entry here because the header's list does not define it, so moving it into the shared list would be wrong. The filler will use QL_RECORDS directly, which gives it fill functions for tCtImpuesto and tCtDescuento. I still need to check that every field type in those two records has a fill overload. This file must see QL_RECORDS through its includes, and nothing may #undef it.

While I'm tidying, the two SQLite busy handlers duplicate the same backoff. I'll share it as back_off(count, long_waits), passing 4999 for wait_for_other_writer and 24 for wait_briefly. A test should run every type in QL_JSON_RECORDS through filled() and a JSON round trip, so that a missing record fails to compile or fails the comparison.